When the output path of a .gltf export contains characters such as "%", "#", "?", spaces or non-ASCII letters, the "uri" fields for the companion buffer and cover images hold the raw file names. A reader parses those fields as URIs, so it resolves them to the wrong files or rejects the document. Exports to any such name should validate cleanly and point at the files actually written.

Right now the GltfBuilder writes `binUri` and each `imageFiles[i].first` straight into the "uri" keys. These are plain file names derived from the output stem. In a URI, "%" begins an escape, "#" begins a fragment and "?" begins a query, and spaces or raw UTF-8 bytes are not valid URI characters. A stem like "a%41" therefore reads back as "aA", and "a#b.bin" reads back as "a". The files on disk are fine; only the references to them are wrong. I will add a small helper that percent-encodes every byte except RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~"), using uppercase hex. Escaping only a hand-picked set of bad characters would be easy to get wrong, and encoding "/" as well does no harm because these names are always siblings of the .gltf. The helper applies only in the non-binary path, which is the only place image URIs are written, and to the buffer URI when it is non-empty.

The test exports one .gltf for each awkward stem: "a%41", "a#b", "a?b", "two words" and a UTF-8 "café". It runs each through the validator and expects zero errors. It then reads the "a%41" document back and checks that the buffer uri is exactly "a%2541.bin" and that the image uri starts with "a%2541_". That proves "%" itself gets escaped, which is the case where double-decoding would otherwise fail silently.